The CAN-bus dry run (survey) never checks the coupler's identity against the firmware's description. It reports "the coupler answers" even when a real update would refuse that coupler. The survey should give the same identity refusal or "not checked" note as the real update, so that a dry run can be trusted.

Today CouplerEngine::run asks the private identityRefusal for the identity gate before transfer. It sets identityChecked and, when a description exists but 0x1018 did not answer, attaches a note written as a literal string. The survey path in runCanbus only calls probe() and close() and reports the mode. It never reads the identity object, so a mismatched coupler looks fine. The cause is that the gate is private and only run() reaches it.

I will make identityRefusal public rather than copy its comparison into the job runner. Then the survey calls it only when probe() got an answer, and it copies identityChecked onto the outcome. I will move the note's sentence into a shared constant, kIdentityNotCheckedNote, so run() and the survey use the same text. Since identityRefusal can now be called from outside, it must return empty when there is no open port as well as when there is no description. The module survey should set identityChecked too, on its failure branch, from !skipModelCheck.

Tests should drive the test rig through both survey and update. They should pin down that a mismatched identity gives the same refusal in both, that a silent identity gives the note, and that nothing is written.